We need a weekly proof of working hours, which is a report covering any run of days chosen by date. The month evaluation can only walk the days of a single month, but a week often straddles two months, so such a report cannot be built from it today. The evaluation should also run over an arbitrary date range within the file's year. Each day's row should come from its own month, while the working-time settings come from one chosen month. For reports that list individual time lines, each block should carry its customer text, service and remark.

Today `DayLoop::run` takes two day numbers within the loop's own month. It fetches `document_.month(month_)` once, before the loop, and builds each `Datum` from `month_` and `year_`. Every row is stamped with the loop's month and year, and the final `closeWeek` computes its weekday from `Datum{lastDay, month_, year_}`. `evaluateBlocks` always calls `buildBlocks(record, false, &e_.serviceMinutes)`, so blocks are the summary kind and service minutes accumulate on the evaluation. The only ways in are `evaluateMonth` over days 1 to `daysInMonth`, and `carriedInPart`, which runs the tail of the previous month.

A weekly proof needs this same day logic, including week grouping, deviations, the not-employed run markers and surcharges, over a span that can cross a month boundary. Copying the loop for reports would let the two drift apart. I would rather generalise `run` so it takes two `Datum`s and steps through serial day numbers with `dayNumber` and `fromDayNumber`. The record lookup then moves inside the loop as `document_.month(date.month)`, and `row->month` and `row->year` come from the date. The settings, period, `fixedDays_` and rounding stay tied to the loop's month. That is deliberate: one proof uses one set of working-time rules. The "not the first day" test for `notEmployedStart` has to compare serials now, not day numbers, because day 1 of the second month is not the start of the range. The closing weekday comes straight from `last`.

`evaluateMonth` and `carriedInPart` just wrap their bounds in `Datum`s, so monthly results should not change. That is the regression a test must hold. The new `evaluateDays` checks that `settingsMonth` lies in 1 to 12. It then scans `document.months()` and each month's `days()` for records inside from..to, and runs only from the first found record to the last. That relies on both containers iterating in date order, which I note in a comment and should confirm. When no record falls in the range, the loop does not run and the evaluation has no weeks. A missing working-time period still surfaces when `periodForMonth` runs in the constructor.

The carried-in part belongs to the week that contains `from`. If the first record lies after the end of that week, I drop `carriedIn`, because otherwise it would be merged into a week it has nothing to do with. I check this by comparing the first record's date with `addDays(from, 7 - weekdayMonday(from))`. Dates are formed with the document's year, so ranges across a year boundary are out of scope.

For the listing, the loop gets an optional `DetailedBlocks` pointer holding a `CustomerLookup`. When it is set, `buildBlocks(record, true, nullptr, customers)` yields one block per time line with customer text. No service-minutes target is passed in that case, so `serviceMinutes` stays empty, and the header says so. The pointer is taken from the `std::optional` held by `evaluateDays`, which outlives the loop. The header needs `<optional>`, and the declaration goes beside `evaluateMonth`. The report side, meaning the weekly proof window, day sheet printing and the shared print-or-preview path, is built on top of this elsewhere.

Tests should cover these cases:
- A range across a month end, with rows carrying their own month and the week continuing over the boundary.
- A range whose first record is in a later week, where `carriedIn` is discarded.
- An empty range, which yields no weeks.
- An out-of-range `settingsMonth`, which throws.
- Detailed mode, which produces per-line blocks and leaves `serviceMinutes` empty.
- A not-employed run starting on the first day of the second month, which is flagged.
- An unchanged `evaluateMonth` result.